Pressing Ctrl-C or sending SIGTERM during a live measurement kills the tool outright. The audio device stays open and the server's changed buffer size is never put back, which affects every other client. An interrupt should end the capture cleanly, restore the server, and report "interrupted" rather than an unrelated failure.

Today recordLive silences JACK port messages, opens the device with openLiveDevice, adapts the rate and records. Nothing handles signals here, so the default Ctrl-C or SIGTERM action ends the process mid-capture. The device is never closed and the server's buffer size is never restored. The fix is to hold a scoped interrupt catcher for the whole of recordLive. Its lifetime then covers everything up to the device close and the buffer-size restore, and signals turn into a flag that lower layers poll. SignalCapture::run fades out and fails. waitForActiveChannels gives up early. I prefer this to a handler that tries to clean up inside itself, because cleanup has to happen in normal control flow.

One edge case is an interrupt during openLiveDevice. The channel wait then returns false and openLiveDevice probably reports a misleading channel error. I check interruptRequested() there and return "interrupted (name)" instead. A test should deliver SIGINT while the device is opening and while it is capturing. In both cases it should get the interrupted message and find the buffer size restored.